Under a leak checker, our VST3 library reports the plugin factory as leaked on unload. The library keeps its own reference to the factory and never gives it up, not even when the host shuts the module down. Hosts unload the module in the expected order: they release their references, call the module exit function, and then unload the library. The factory should be freed on that path, and a later request for the factory should still work. The recorded library folder also depends on a global object being built before the load-time hook writes into it. It should not.

Right now GetPluginFactory creates gFactory the first time it is called and registers the processor and controller classes. That creation leaves the library holding a reference of its own. Each call then adds a reference for the caller. The comment there says this reference is never released, and ModuleExit only returns true. So after every host reference is gone, the factory still sits in memory when the module unloads, and a leak checker flags it. The fix is to release the library's reference in ModuleExit and reset gFactory to null. Hosts release their references before they call ModuleExit, so that release is the last one and deletes the factory. If GetPluginFactory is called again later, it sees null and builds a new factory. I considered using a static destructor or a destructor attribute instead, but ModuleExit is the hook hosts already call at exactly this point, so I use it. The comment in GetPluginFactory needs rewording: the reference is now released by ModuleExit.

While I'm in this file, the constructor-attribute function RecordLibrary writes into gLibraryFolder, which is a std::string. That load-time constructor may run before the std::string's own constructor has run, so it may write into an unconstructed object. I'm replacing the string with a zeroed char buffer of 4096 bytes. The directory part is found with strrchr. If there is no slash, the length is zero and the result is an empty string. The copy only happens when the length is below the buffer size, so a path that is too long leaves the buffer empty instead of overflowing. LibraryFolder then returns the buffer directly, and the string header is no longer needed.

One edge case: if ModuleExit is called while a host still holds a reference, the factory survives until that reference is released. But gFactory is already null, so a new GetPluginFactory call would build a second factory. That does not match the ordering hosts follow.

The existing test discards the factory pointer returned by its third get() call, and that now leaks a host reference. The test should keep that pointer, check countClasses, and release it. It should then call ModuleExit through dlsym before dlclose, so a leak-checking run confirms the factory is actually freed.